Temporary file stores always land in one process-wide folder, and per-process state also tracks which source files are open. Each storage user, and each test, should be able to say where its temporary files go, without changing global settings that other code shares.

Today FileStorage takes only length, channels, rate and growable, and picks its folder from a process-wide setting that setTemporaryFolder changes. In this region test file, fileStore builds its FileStorage store with no folder at all. That works only while some global still points at the test's folder. Open AudioFileStorage objects also sit in a static list guarded by a static mutex. Shared globals like these make tests depend on each other and keep separate storage users from being isolated. I'm moving the folder into FileStorage's constructor as a plain string, and moving the open-file registry into a StorageContext that callers pass in.

The fileStore helper here gains a folder parameter. The random view-chain test passes folder.path() from the TemporaryStoreFolder it already holds. The threads test and the createStorage and openSourceStore paths change the same way. The FileStorage fallback test covers the edge case: a missing folder must still fall back to TMPDIR. Tests should check that files appear in the folder they were given.